The achievement list's tests only exercise it directly. Nothing checks that the title screen actually reaches it, runs it and hands control back. I want a test that drives the real title loop. It should pick the achievements item from the menu, check that the title enters its achievements state and that the list takes input and fades in, then press Cancel and confirm the menu returns. That way the wiring between the title and the list can't break unnoticed.

The existing AchievementListTest cases poke g_AchievementList directly, covering things like play-time digits, so they say nothing about how the title dispatches to it. The menu cursor never lands on the achievements item by normal navigation, so reaching title state 3 means setting g_TitleScreen.m_MenuCursor to TITLE_ITEM_ACHIEVEMENTS by hand once the menu is ready. The shared TitleDriver helper in the test support already gives a scripted sequence of Then and Tap steps, each with an optional wait condition, run inside a GameHarness after SkipFirstRun. I'll use that rather than hand-rolling frame loops, and the extras tests get the same kind of test alongside.

To prove the list is rebuilt on entry, I seed m_Cursor to 5 before Decide. I press Decide with the PRESS mode and wait for InState(TITLE_ACHIEVEMENTS) before tapping Right. If entry resets the cursor, it should read 1 afterwards, not 6. I also capture m_FadeAlpha and expect it above zero, which shows the title is running and drawing the list rather than just switching state. Cancel should then return m_State to TITLE_MENU.

The test asserts that the driver finished within the 300-frame run, the captured state, the cursor of 1, a positive fade, and the menu state after Cancel. Because this test builds its own harness, it sits in a separate anonymous namespace outside the fixture, and the file needs to include TitleDriver.h.